The default-flight test that checks the crew programs the route on the CDU before departure no longer holds up. Its final checks read the leg idents and the first leg's altitude constraint once the whole scenario has run. The FMS now flies the executed route itself each tick and sequences legs as the aircraft passes them, so by the end of the flight the route no longer looks the way the crew entered it. The test should still confirm, on the route as executed on the ground, that the legs read GIVOR FAREN LSZH and then the discontinuity, and that the first constraint is type 2 at 5000 ft.

Right now the test records only two flags inside everyTick: whether the route was executed on the ground and whether the position was initialised on the ground. After the scenario it compares LegIdents() and the first leg of the flown route against the expected values. That was fine while the FMS only reported guidance that had been set from outside. Now CFms::Update calls ComputeGuidance every tick, and the route guidance sequences the working route as the flight goes on. The legs at the end of the run are therefore not the ones the crew entered, and those assertions would be checking the flight's progress, not the crew's programming.

The fix is to take a snapshot during the run, at the moment that matters. In the same tick callback, on the first tick where GetExecRoute() is 1 and the aircraft is on the ground, I store LegIdents() along with the first leg's altitude constraint type and value for route 3. Route 3 is probably the executed route that `flown` refers to, but I should check that index against how `flown` is obtained. The condition tests `!executedOnGround` before that flag is updated, so the snapshot is taken exactly once, on the first qualifying tick. The other way would be to stop the scenario before takeoff, but the test also depends on end-of-flight state: IRS off, no change pending, and the origin checks. So I keep the single full run.

The checks on origin, runway and positionedOnGround stay as they are. One edge case: if the route is never executed on the ground, the snapshot stays empty with a zero constraint type. The ident comparison then fails with a clear message instead of passing by accident. The test should pin the exact string "GIVOR FAREN LSZH [[[[[ ", constraint type 2 and 5000.0 as they stood at the moment of execution.